Before each transfer, the download worker builds a full text record for its task and parses it back, only to work out that part's file paths. Every part repeats this for the whole video document, so the cost grows with document size times part count. The worker should get its paths from video data that is read once and shared, and the benchmark should measure that.

Right now `tasks()` parses the details document once, serializes it, and shares that string among all `kParts` tasks. In `BM_WorkerPass`, each task calls `task_record(task)` to produce text and adds its size to `record_bytes`. It then parses that text into a fresh `Json` and calls `library_paths(record, "", layout)`. Most of the work is rebuilding and re-reading JSON, not computing paths. Caching a parsed `Json` per task would remove the parse but keep string-keyed lookups into the document. I'd rather read the document once into a typed `Video` with `read_video`, share it through the tasks, and give `library_paths` the video plus the task's `part` and `episode`.

This means `DownloadTask` needs a `video` pointer along with part and episode fields, and `library_paths` needs the new overload. `read_video` still takes the serialized text, probably so the raw record stays available; I should check who uses it. With no record text, `record_bytes` has nothing to count, so the `record_MB` counter needs a look. A test should check that the typed path gives the same paths as the record-based path for every part, including the first and the last.